The view sources are not laid out the way the project's formatter would lay them out. Long constructor calls wrap in hand-picked places, and lambdas are spread over several lines. This makes formatting checks noisy and inflates later diffs with unrelated whitespace churn. The code should read as the formatter produces it, with no change in behaviour.

In the history view's empty state, the ElidedLabel for HistoryModel::emptyTitle() is split after the font argument, and the tone and parent sit on a continuation line. The formatter, run at the project's column limit, would break after the assignment instead, with the whole call on one indented line. The same kind of drift shows up in the daily, day and task views. There, hand-wrapped calls, a multi-line lambda body, and lambdas passed inline to invokeMethod or to the DailyCard constructor each differ from the formatter's output.

I am re-running the formatter over these files rather than fixing single lines by hand, so the whole tree matches its output and stays stable on the next pass. The edits are whitespace only. Argument order, object names, alignment and parents stay the same. No behavioural test applies. The check worth keeping is a formatter dry run that reports no differences.